When I open a project or pick where to save an export, the file dialog closes but keyboard focus doesn't come back to the main window. This shows up especially without a window manager. After that, Escape and Ctrl+Q do nothing until I click the window. The export save dialog also has problems. It offers a bare "*.mp4"-style filter with no type name, and its accept button has a generic label. I'd like focus to go back to the window that opened the dialog. I'd also like the export dialog to say "Start Export" and list only the chosen format's type, named, e.g. "MPEG-4 Movie (*.mp4)".

Both dialog methods in QtDialogs pass dialogOwner(), which falls back to QApplication::activeWindow(), to the static QFileDialog helpers. When the modal dialog closes, nothing reactivates the owner. A window manager normally does that. On a bare X server nobody does, so the owner's shortcuts stay dead. The fix is to hold the owner and, after the dialog returns, call activateWindow() on its top-level window. I hold it in a QPointer because the owner could be destroyed while the dialog's nested event loop runs. A raw pointer would then dangle, and a null check on the QPointer covers that. A small helper shared by chooseProject and chooseExportDestination keeps the explanation in one place.

For the export destination, the static getSaveFileName can't set the accept button's label, so I build a QFileDialog myself. I set AcceptSave, AnyFile, and the Accept label to the localized "开始导出". The name filter is a single entry chosen from options.format: "MPEG-4 影片 (*.mp4)" for mp4 and "QuickTime 影片 (*.mov)" otherwise. The movie is written as that type whatever name the user types, so offering other types would be misleading. I start in the home directory and select the suggested name. Setting defaultSuffix to the extension means a bare name gets completed. I keep the existing endsWith check anyway, as a fallback for names with some other extension. Giving the dialog an object name makes it easy to find later.

Edge cases: if the dialog is rejected or selectedFiles() comes back empty, I return nullopt. I read the result into a bool before giving back the keyboard, so reactivation happens on both accept and cancel. An empty path still returns nullopt as before. chooseProject keeps the static helper and only gains the owner handling.

A test should set the language to English and run chooseExportDestination for mp4 and mov. From a zero-delay timer it finds the active modal QFileDialog and checks that the accept label is "Start Export". It also checks that the filters are exactly the one named entry. It then selects "lesson", accepts, and expects the returned file name to be "lesson.mp4" or "lesson.mov". The English strings for the new labels need translations, which probably still need adding wherever the localized texts live.